The pet train frame and the pet natural-up frame each carry an identical block that colours a pet's model by its kind, stands it at the bottom centre of a slot window and renders it into the picture's texture. The copies can drift apart. The pet model picture itself should own that logic, so every frame shows pets the same way.

Today CPetTrainFrame::ShowPetModel and CPetNaturalUpFrame::ShowPetInfo each work out colour and part from type->dwColourWords[kind] when kind is at most 2. Each then drives the IModelView from picture.View(): it sets the model, places it at half the anchor's width and 32 below its height, sets part params and colours, targets the texture, enables rendering and makes the view visible. Last, each paints the name, using an empty string when there is none. The only real difference is the anchor window ("Icon" versus "Slot0"); both check for a null anchor. I plan to move this into CPetModelPicture as a member that takes the type info, kind, name, texture and anchor, and works on m_pView instead of the returned pointer.

Callers still call View() first so the view exists, and still fetch the texture first. The member has to handle a null view by skipping the view calls but still painting. It should skip only the position for a null anchor, and paint an empty name when none is given. A kind above 2 keeps white and part 0. A test should check PaintedColour and PaintedName for kinds 0, 2 and 3 and for a null name.